Radio tests can't easily see the calls that go to the driver created through TRadioServices::createDriver. Each test that wants to inspect those calls has to wire the wrapping itself. The test support should provide a shared way to get the real registered driver, wrapped so its calls are recorded, and give the test a handle to the recording.

The test support already has RecordingDriver, which can wrap an IK4Receiver90 through RecordingDriver::wrap, and it has plug-in registration helpers. Nothing plugs that wrapper into the driver-maker hook that TRadioServices::createDriver takes. Each test would have to write the same lambda: create the class instance, wrap it, and stash the wrapper. I'll add one helper that returns such a maker. It captures a caller-owned ComPtr<RecordingDriver> by reference, so the test can inspect the driver after the service has made it. The referenced variable must therefore outlive the services object. I'll say in the header comment that the wrapper is kept in `driver`.

The maker calls com::createInstance on the class registry, so the real registered plug-in still runs underneath. If creation fails, it returns that HRESULT and leaves both `driver` and `out` untouched. That keeps registration errors visible to the test instead of handing back a null wrapper. On success it sets `out` to the wrapper's interface and returns S_OK. The file needs the com loader header for this. A test should check two things. First, after createDriver runs, `driver` is set and the service's calls show up in it. Second, an unregistered class id passes the failure through.